The sources drift from the project's formatting style. In this simulator file, project includes are out of alphabetical order and split by a stray blank line, and one `if` statement runs far past the column limit. The file should look as the formatter would leave it, so later diffs stay free of layout noise.

Right now the project headers in this file are in no particular order: `core/archive/records.h` and `core/link/flash_names.h` sit below `simulator/instrument.h`, with a blank line splitting the group. Inside `AbnormalSituations`, the line that clamps `a.end` to `t[last + 1] - 1` when `last + 1 < n` is one long statement. The formatter wants one sorted block of includes and wants that body wrapped onto its own indented line. The same kind of cleanup probably touches many other sources, tests and benchmarks too: trailing-comment alignment, argument wrapping, include order.

This is layout only. I sort the includes into one group and put the body of the `if` on the next line without braces, which matches how the formatter leaves other single-statement bodies in the project. Sorting the includes could matter only if a header depends on include order, so a clean build would confirm nothing relies on it. The random draws in `AbnormalSituations` stay exactly as they are, so the existing simulator tests should pass unchanged.